The test helper can only run the tool as the user running the tests, so there is no way to check how the tool behaves when a different user runs it, for example against files that user cannot read or write. Tests need that.

Today Run builds one shell command with std::system. It changes into Dir, runs the tool at PHRASEMILL_PATH with the arguments, and sends stdout and stderr to files under FRoot. Nothing in it allows another launcher. The simplest fix is an optional Wrapper string placed in front of the quoted tool path, after the cd. I could add a separate RunAs method, but it would copy the command building, so I'll use a parameter that defaults to empty. With an empty wrapper the command only gains a stray space, so existing calls run as before.

Because the wrapper sits inside the redirections, the shell still opens the stdout and stderr files as the test's own user; only the tool runs as the other user. The wrapper is spliced in as raw shell text, so callers must quote it themselves. A tool run as another user can probably only reach Dir if the test first opens up permissions on the folder above it. Root therefore exposes FRoot so tests can set those permissions. A test should run a command under setpriv and check its exit status and error text. Such a test probably needs to skip itself when it lacks the rights to switch users.